When a tailed log reloads and the view is not auto-following, the reader's place is kept as fixed row numbers. But a reload can add a line above that place (a new history/error line joins the list) or drop lines from the top as the tail moves on. The top row and the caret then land on different text, so the reader loses their spot. After such a reload, the top line, the caret line and any selection should stay on the same text lines, and the caret should keep its column.

Today TailLoader::ShowView takes the view's place before reloading, calls model_.ShowTail, and then calls view.SetPlace(place) with the same topRow, caretRow and anchorRow. When ShowTail edits the kept view in place through EditView, lines can be inserted or removed above those rows, so the same numbers now point at other lines. Auto-follow hides this because FollowTheEnd jumps to the end anyway. Without auto-follow, the reader ends up on the wrong text.

The edit already knows how the lines moved, so I'd rather not guess by searching for the old line text, which breaks on repeated log lines. In EditView I record a ui::LineMove from the edit and keep it as lastMove_. ShowTail resets it first, so when the view is built afresh there is no move and the place stays as it was. Then PlaceAfterShow maps topRow, caretRow and anchorRow through RowAfter and leaves the columns alone. Negative rows are clamped to 0 before mapping. ShowView passes its place through this before SetPlace, and it still follows the end afterwards when auto-follow is on.

For the test, I load 200 lines and scroll to row 40 with the caret at row 45, column 2. Then I append an error line plus more text and reload. The top and caret rows should show the same strings as before, and the caret column should still be 2. The existing test comparing the kept view with a freshly built one no longer holds for place when not auto-following, because a fresh view has no edit to follow. So that check still compares status text every time, but compares selection, top row and caret row only under auto-follow.